The message box can only tell, with a single OK. Some new alarm actions need the user to confirm first, for example removing an alarm from a list of all alarms. So the same skinned box should also ask OK or Cancel and report which was chosen. Esc and the close button count as Cancel.

Today TFormMyMessageBox has an OK image, a text label and a close image. MyMessageBox shows the text and returns once the box is closed, so it has no way to tell the caller anything. I need a yes/no answer in the same skinned look, not a separate form. I add a Cancel image with its own pictures, next to the existing OK and exit pictures. A SetAsking switch shows Cancel only while asking, and MyQuestionBox returns true for OK. Esc and the close button both mean cancel, so a dismissed question never counts as agreement.

Cancel stays a child of the form even when hidden. That means the accessibility test now hears "push button:Cancel" after Close and has to check that Cancel is invisible in a plain message. MyMessageBox has to turn asking off again, so a box reused after a question doesn't keep showing Cancel. Tests should also check that Enter answers true, Esc answers false, and the close button answers false.